A one-shot timer set with set_timer() is meant to deliver one event, and that event is what lets the Python side drop its record of the timer and release its payload. If the event cannot be queued when the timer fires, because SDL's event subsystem has stopped or its queue is full, nothing ever resolves the timer. Its record and payload then stay alive for the rest of the process. Such timers should be forgotten, and their payloads released, soon after they fire, without the user having to do anything.

Today `on_timer` runs on SDL's timer thread. It looks the id up in `live_timers`, which maps each id to a single `bool` saying whether the timer repeats, and pushes a private timer event only if `SDL_WasInit(SDL_INIT_EVENTS)` is nonzero. It discards the result of `SDL_PushEvent`. For a one-shot timer it then returns 0, so SDL drops the timer. If the push never happened, though, the Python-side `timers` entry for that id, and the reference to its payload, wait for an event that will never arrive. The timer resolver that the event module calls on each timer event read or discarded is the only thing that normally clears it. The result is a quiet leak that grows with every lost one-shot.

The callback cannot clean up itself because it does not hold the interpreter lock, so it cannot touch `timers` or decref the payload. It can only leave a mark under `timer_lock`. I plan to turn the `bool` into a small `LiveTimer` struct that holds `repeat` plus a `spent` flag. That flag gets set when a one-shot's push fails. I count a push as queued only when `SDL_PushEvent` returns exactly 1, so a filtered event or an error both count as lost. Repeating timers are never marked, because their next tick may still get through.

The Python side has to act on the mark at some point where it holds the interpreter lock. The natural points are `set_timer` and `cancel_timer`, since a user who works with timers passes through them. Each will first call a `forget_spent` helper. That helper collects the spent ids into a `std::vector` while holding `timer_lock`, then releases the lock, then calls `forget` on each id that is still in `timers`. Gathering first matters. `forget` decrefs the payload, which may run arbitrary Python code, and that code may set or cancel timers or need the lock again. I should still check whether `forget` itself takes `timer_lock` to clear the `live_timers` entry. If it does, calling it with the lock held would deadlock, which is one more reason to gather first. The cleanup is lazy: a spent timer is released only at the next call to `set_timer` or `cancel_timer`, and never if neither is called again. I accept that.

Elsewhere, the subsystem shutdowns in the joystick, gamepad and audio modules now go through the event module's `event_quit_subsystem`. That path releases the objects of events that were already queued when SDL's event subsystem stops with them. This change covers the other half: events that never made it into the queue. The include for `<vector>` goes in, and the `set_timer` insert now builds a `LiveTimer{repeat}`.

A test should pin this down. Set a one-shot timer whose payload can be watched, for example through a weakref. Arrange for its event to be lost, either by stopping the event subsystem before it fires or by filling the queue. Wait past its interval, then call `set_timer` or `cancel_timer` and check that the payload has been released. A second case should set a repeating timer under the same conditions and check that it is not forgotten.